The end-to-end test locates the league board file the hub made for a member by scanning the hub's outbound directory for a matching file name. It should instead find the file through the hub's hold flow file for that member, the way a real member would receive it.

Today the test walks `hub.outbound` with a directory iterator and keeps any entry whose name starts with 'L' and equals `LeagueFileName(FileKind::LeagueBoard, Board(0), 1)`. That only proves the file exists under a predicted name. It says nothing about whether the hub actually queued it for Board(0), and the 'L' prefix check adds nothing next to the full-name comparison. If the hub now attaches outbound files through flow files, the test should follow that path.

I'll read the first line of the hold flow file for Board(0) using `FlowFilePath(hub.outbound, Board(0), Flavour::Hold)`, which needs the `league/outbound.h` include. The line has the form "^<path>", so I drop the leading character to get the path. Both helpers still need a check that they have exactly this name and behaviour. If the flow file is missing or empty, `board_file` is probably empty and `board_text` comes out empty. That makes the later import fail loudly rather than pass silently. The test now pins down that the hub queues the league board on hold for that member and that the queued path holds a board the member can import.